The scene-loading fuzz target (both coordinate files plus the model file) stops at a refusal kind it does not list. The readers now also refuse malformed block and sample layouts. Those refusals should count as orderly rejections so the fuzzer keeps running instead of reporting a crash.

Today the target wraps the scene load in ReadsOrRefuses and accepts EListError, EConvertError, ECutShort and EMapMismatch as proper refusals. When one of these is raised, it checks that the named file is empty or is one of data, wphi or xml. The coordinate reader now refuses a file with a missing block header, and the projection reader one with a missing block header or a malformed row, as EBlockLayout. The latent sample reader now raises ESampleLayout. The scene load calls all of these readers, so either error can pass through it. With the current list, such an error would probably look like an unexpected exception and not a refusal.

I am adding EBlockLayout and ESampleLayout to the accepted list. I am not catching something broader, because the named-file check should stay tied to known kinds. I also include ulinalg.h and uLatentSamples.h, where these types probably live. A fuzz run should treat both kinds as refusals.